A part placed very far from the origin, such as a cube or sphere about 1e6 mm out, can fail with the solid relief. Out there a coordinate only steps in coarse increments, and the relief's cells are finer than the float grid can hold. The same happens when Remesh is off and the relief is built on the part's own fine triangles. Today the far-out check only looks at remesh pieces. I want the run refused up front with a clear message instead. The message should say where the part or piece lies, what cell size it needs, and what setting or move would let it run.

Today RefusePieceTooFarOut computes a float step from the largest absolute bound coordinate and returns early if the whole part's step is not above triangleSize. Otherwise it runs FindMeshClusters, keeps the piece with the largest step exceeding triangleSize, and formats FormatPieceTooFarOutText for it. This takes no account of the solid relief. The relief's cells have corners that must not round onto each other, so they need a margin of several float steps, not one. The step-versus-size comparison therefore misses cases where 0.2 mm cells sit 1e6 mm out, where a step is 0.0625 mm. RunRemeshStage also never calls the check when remeshOn is 0, so a relief on the part's own triangles goes unguarded entirely.

I'll move the search into a shared FindPieceTooFarOut in far_pieces. It takes a solid flag, so the same rule serves here and in the process estimate. MeasureProcessNeed can then report a farOut limit and fold it into Excess, squaring the ratio the way triangle counts grow. Inlining a second copy of the bounds-and-clusters loop here would let the estimate's advice and this refusal drift apart.

In RefusePieceTooFarOut I'll ask SolidReliefWanted(lastSettings, heightMap) and pass that flag on. When it's solid, I'll report with FormatReliefTooFarOutText, giving it AdviseProcessTriangleSize so the message names a concrete size. I'll also tell it whether Remesh is off, so it can suggest turning Remesh on. Non-solid keeps the old text. For the unremeshed path, RunRemeshStage checks before copying the part, using UnremeshedSolidCell(source) as the cell. It returns false when refused, and only when the relief is wanted. The function still returns true early when nothing is found, and FindPieceTooFarOut presumably has to handle invalid bounds itself now that the boundsValid guard leaves this function; that needs a look.

Tests should pin a 20 mm cube 1e6 mm out at 0.3 mm being refused with "needs cells of at least 0.50 mm". An 8 mm sphere with its own 0.2 mm triangles out there, Remesh off, should get "Remesh on with a triangle size of at least". Following the advised size should pass every limit. The far rotor case in the pipeline table now expects refusal with the origin advice.